The print-window tests repeat each other. A whole test builds a standalone program just to show that it uses the A4 query map and fills a few A4 cells, which other tests probably already cover. I want the overlap trimmed so the suite is shorter and clearer. It must still pin down that a standalone build picks the A4 map and a host-linked build picks the slip.

Right now StandaloneBuildPrintsOnTheA4Sheet installs the shipped A4.grd and 处方笺.grd and builds a default test::TestProgram. It checks that QueryPrintWindow::mapFor returns print::kA4QueryMap, then opens visit 3 and reads back 24 columns, the present illness at (2, 9), a drug at (4, 11) and the date label at (1, 2). Most of that is A4 sheet layout, and other print tests probably exercise it already. I still need to confirm that the column count and those cells are asserted somewhere before I drop the test. The one thing only this test states is which map a standalone build chooses.

So I keep that choice as a single assertion inside HostLinkedBuildPrintsOnTheSlip, next to its slip check. It builds a temporary TestProgram(dir.path()) with the default build and compares the address of the map it gets against print::kA4QueryMap. The temporary lives to the end of the full expression, and mapFor returns a reference to a static map, so comparing addresses is fine. This way one test shows both sides of the choice at once, using the same directory, where A4.grd is present. I also prune duplicates in the sibling test files: the A4 field-order table test goes, and the per-text item cases fold into the fifty-piece run in TwoPrintsInARowShareNothing. That run keeps the 49-cell cap, the row-5 cell and the hidden list holding all 50.